A program that detaches a DPF-based VST3 plug-in (for example zam-plugins' ZamEQ2) while its editor is open, and then returns from main right away, can crash at exit. The editor's thread closes the view and releases the module last. That leaves the module's exit point to run during process teardown, and it can run after the module's static objects are destroyed, freeing them twice. The module's exit point should run before those statics go, so such programs end cleanly.

Today, the deferred teardowns left by audio and editor threads (runDeferredTeardowns) run only from this library's unload hook. That can come after the plug-in libraries' static destructors. A DPF module's exit point frees what its statics hold, so calling it that late is a double free. The exit handler that closes the plug-in block gate (closeGateAndWait) already runs while plug-in statics still exist. I'll give the process-end code a settable work pointer, setProcessEndWork. onLibraryLoad registers runDeferredTeardowns, and onLibraryUnload clears it first, so an exit handler that runs after dlclose finds nothing to do. The handler runs the work once the wait for blocks ends, which is either when they finish or at the deadline.

To pin this down, the exit probe gets a non-Windows scenario, "editor-detached-return". It attaches ZamEQ2 from the system VST3 path with its editor open, waits, removes the DSP, waits again for the editor thread to close the view, and then returns 0. A test should expect a clean exit from both the dynamically loaded probe and the linked probe, skipping when there is no X display. The test plug-in should also end the process when terminate or its exit point is called after its statics go.